When a chart export fails, the error is a plain runtime error saying only that the file could not be written. It gives no reason, and it is not the conversion error that the rest of the tool reports and classifies. A user who exports the picture or the report into a missing folder, or onto a disk that fills up, should get a message naming the file and giving the actual cause, such as a missing directory or a file grown too large. The message should be reported as a write failure. A failed export must also leave any existing file at the target untouched.

Today exportPng saves the pixmap to the path of a replacement file and throws std::runtime_error("cannot write the picture …") if QPixmap::save returns false. That message drops the underlying cause. The header comment says both exports throw std::runtime_error naming the file. The headless report path has to wrap any std::exception in ConversionError(CannotWrite) by hand. I want the exports themselves to throw ConversionError with kind CannotWrite, carrying the file name and the system reason. Then that wrapper in writeReportWithoutDisplay can go, and so can its includes of stdexcept and error.hpp.

I am writing the picture through a replacement device, chart::ReplacementDevice, instead of handing Qt a path. The device sees the real write errors, so it can report errno text such as "write error: File too large" or "cannot create a file in <dir>: No such file or directory". When Qt's save fails without an underlying error, the device falls back to a caller-supplied reason. Only commit renames the temporary file over the target, so a failure leaves the old file in place. exportReport probably needs the same treatment, and I still need to check it against the new message format.

The test has to pin down exact messages. I export the report into a missing directory and expect the full "<path>: cannot create a file in <dir>: No such file or directory" text with kind CannotWrite. For a mid-write failure, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I export the PNG and expect "<path>: write error: File too large". Afterwards I restore the limit and the signal handler, and check that chart.png is byte-for-byte the earlier picture.